The scoring interface carries redundant entry points: a `run` overload that takes a raw joker order, and a snapshot-level `score_expected`. The tests still lean on both. The wanted outcome is one run path over a resolved lineup, with the tests scoring through a prepared snapshot the way the search does.

Today the header offers two `run` overloads. One takes a span of joker positions and resolves it on every call. The other takes a `Lineup`. There is also a `score_expected` that starts from the raw snapshot. I want to drop the span-based `run` and the snapshot `score_expected`. The tests then have to use the lineup form. In the card-fold test, both the run with worked-out rows and the run with every row in full pass `testing::identity(s.jokers.size())`. Since `Prepared` exposes an `identity` lineup, I can pass `*prep.identity` instead. Both sides of the comparison use the same object, so they still see the same joker order.

The shared test helper `run_once` switches the same way. For callers that still want an expected outcome from a snapshot, I'll add a small test-side wrapper. It prepares the snapshot and the play, then calls the prepared `score_expected`. This keeps the score-play tests unchanged in meaning. The fold test should still pin down bit-equal score and money and equal chance use across all three modes.